Word spacing on monospaced lines is slow when the line sits far along a wide picture. Finding the grid's phase passes angles of hundreds of turns straight to cos and sin, and their own argument reduction costs far more than the rest of the spacing. The phase should cost the same wherever the line starts, and spaces should still fall only where a whole cell is empty.

GridOrigin takes the circular mean of the first-cell centres. For each box it computes turn times FirstCellCentre and calls cos and sin on that angle, where turn is 2π over the pitch. A box thousands of pixels along a 12.5-pixel grid gives an angle of hundreds of turns, so the library has to reduce it first, and it does this twice per box. I want to reduce the position myself. std::fmod(x, pitch) is exact, so it costs no precision. I scale the remainder to quarter turns in (-4, 4), round to the nearest quarter, and rotate the small leftover by that quarter using the four sign/swap cases. That keeps cos and sin within an eighth of a turn. The quarter index can be negative, so I normalise it with (n % 4 + 4) % 4. Doing it once in a helper also halves the calls.

A simpler idea would be to wrap only the angle with fmod by 2π, but 2π is not exact in long double, so that keeps a rounding error and still sends cos up to a whole turn. The result still goes through atan2 divided by turn, so the phase means what it did before. The test should shift the same Courier line by starts that put the phase in each quarter of a cell, plus starts far out such as 4999 and 30002, and expect the same spacing every time.